A new project's first source does not save cleanly as it comes. With the defaults on its first page (the probe length and the first ground layer), saving still warns that the ground does not reach down to the probes' end. The user has to type a layer depth before the first save stops nagging. A fresh project should save its source without any hint when the defaults are left alone: the first layer reaches the probes' end and has a sensible default soil. The library heat pumps now carry a nominal source flow, so the existing source tests must also type flows above the unit's rating.

Today `NeuesProjektQuelleBisInDieDatei` does everything inline. It creates a project named "Kruse" through File > New, cancels the design wizard, checks that the project's first source is `kombi + u"_(1)"`, opens the source's first page from the project window, and then types values. It types a first-layer depth of 90 only because, as its comment says, saving would otherwise warn that the ground does not reach the probes' end. That comment records the problem: a new source's defaults are not consistent with each other.

I want a second test for the untouched defaults. I need a fresh project under another name, "Lange", so the two tests stay apart. That means the File > New sequence is needed twice. I will pull it into a fixture method, `NeuesProjektQuellSeite(name)`. It fills the name dialog with the given name and expects the wizard under that title. The name-dialog lambda then has to capture by reference, because it now reads `name`. The helper asserts with ASSERT_* macros, so it must return void. Its result, the new source's name, goes into a member `neueQuelle`. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The seite1 pointer is looked up again from `dokument` in each test rather than passed out. The existing test keeps its 90 depth. Its comment changes to say this is simply a first-layer depth of its own, still below the probes' end, and no longer a workaround.

The new test should pin down the defaults as the user sees them. The length and first-layer depth fields both read "100". It types only a probe count of 2 and leaves the field, then saves. It expects `m_modified` to be 0 and `BoxTexte()` to be empty, so no warning of any kind appears. Then it reads the user database: `ID_SoleKreise` is "2", `ID_QTiefe1` is "100", and `ID_Boden1` starts with "gravel (average wet)". Checking the soil by prefix keeps the test from depending on whatever follows the soil name in the stored entry. I still need to confirm that the new-project defaults really produce these values. If they do not, this test is exactly the one that should fail.

The library heat pumps now hold a nominal source flow (`ID_VolStromSole`). The second source page therefore warns when the typed flow falls below the unit's rating. In `NutzerGibtSondenfeldEin` the sample's unit has 3.46 m³/h. The current 2.9 would now raise an unexpected message box, so I change it to 3.9 and update the saved-value check to match. The comment records why the number is chosen.

The edge cases are mostly about the helper. The wizard title check must use the parameter, not a literal, or the "Lange" run would wait for a dialog that never comes. The `neueQuelle` member is written before the ASSERT_EQ on the combination's `ID_KQuelle1` entry. That keeps it available even to code that reads it after a failure, although the caller stops anyway.

Outside this file, the sample project's pump and the expected design-check boxes change elsewhere with the new nominal values. Here I only need the flows typed in these tests to stay above the rating, and the new default-save test to guard that a fresh source no longer warns.